The forgot-password tests lay out the screen with the navigation bar still showing, but in the app this screen is reached from the log-in screen, which has already hidden the bar. The tests therefore check geometry that users never see. They should run in the same state the app is really in. The wrong-code test should also let the button's disabled state be seen while the request is still in flight.

Right now the ForgotPasswordTest fixture takes the navigation state straight from AuthTest. In the app, the log-in screen hides the navigation bar before ForgotPassword is pushed. The bar takes vertical space, so the layout assertions probably don't match the real screen. The fix is to override SetUp, call AuthTest::SetUp, and then set navigation->setNavigationBarHidden(true), with a short comment saying why. I'm not making ForgotPassword hide the bar itself. The log-in screen owns that behaviour, and the test should mirror how the screen is actually entered. Several tests call start() again inside per-case loops or with a different screen size: NarrowScreensShowNoLogo, RefusedCodeRequestStaysOnPageOne and WrongCodeShowsTheCodeAlert. start() probably rebuilds the navigation controller, so each of those calls needs the bar hidden again right after it. I should check what start() resets. Any other test that restarts should be reviewed the same way.

In WrongCodeShowsTheCodeAlert, the queued smscode reply currently arrives immediately. The check that enterButton is disabled after the tap may then race the reply, and the pump for the alert comes after it. Delaying the reply with c.reply.after(0.2) keeps the request pending while the disabled state is checked, and the alert still shows up later. The tests should pin down that the layout is correct with the bar hidden, that no logo appears at 320 points wide, and that the button is disabled while the request is pending.